Several controller and dialog test suites each declare their own fixture that extends the shared ControllerTest just to create a plain view controller and show it in the key window. That copied setup drifts between suites, and it should live in one shared place that every suite can reuse.

Today the shared header gives ControllerTest, which clears alerts, the first responder and application state and holds a window. The sheet/HUD layout suite, the text view search bar suite, the photo picker suite and the text field keyboard suite each repeat the same SetUp: call ControllerTest::SetUp, make a ui::ViewController, and call show on it. Most keep it in a member named root, but the keyboard test keeps it in a local. I'll add one fixture next to ControllerTest that does exactly this and exposes root as a protected member. I'll also update the header comment so it mentions the fixture.

Suites with nothing extra can become plain aliases. The photo picker and keyboard fixtures subclass the new fixture, call its SetUp first, and drop their own root. For the photo picker, this means the screen is shown before the library folder and photo files are written rather than after. I believe nothing depends on that order, but it is worth a check. Existing tests passing unchanged is the proof.